The results window of a run shows only the plot and the text report. The run's detailed result file (result/NAME.json, with constants, fit, levels and E(v,J)) cannot be browsed from there. Users need a "Detalles..." button on the results window that opens that run's detailed results in a separate window. It should stay tied to the results window, and clicking again should bring the already-open window forward.

Right now frmgraficos has the plot, the text box and the print, scale, accept and export buttons. The only secondary window it tracks is the scale dialog, kept through a QPointer<frmescala>. I add a btdetalles_ button whose click goes to a new abreDetalles slot. The window it opens is tracked the same way as the scale dialog, with a QPointer<frmdetalles>. frmdetalles destroys itself when closed, so the guard nulls out on its own and the next click opens a fresh window. While the pointer is non-null, a click raises and activates the existing window instead of opening a second one. frmdetalles::abre can return nullptr if the JSON can't be read, and the pointer then stays empty. The window is parented to this one, so it closes with the results window.

Beyond the header, the constructor creates the button, disponControles places it below Exportar, and ponHabilitada disables it with the other controls while the scale dialog is open. A public detalles() accessor lets a test check that clicking opens a visible window with the four tabs, and that a second click returns the same instance.